The tool cards for Select, Text, Shape, Line, Polyline and Path show no real settings today. Users can't set selection shape, magic-wand tolerance, fonts, styles or other vector options. Each of these tools needs a working options card, like the brush and fill tools already have.

In buildCards, a table maps each Tool to the member function that builds its card: Eraser, Fill, ColorPicker and others. Every tool in toolTable() gets a card from newCard. Tools that have no entry in the table probably fall back to buildUnbuiltCard, which is what Select and the five vector tools get today. The Select view also hard-codes a rectangle SelectionInteraction. I am adding six entries to the table instead of giving the vector tools one shared builder. Each card has different controls, and separate builders keep the per-tool dispatch the table already uses.

The header needs declarations for buildSelectCard and the text, shape, line, polyline and path builders. The vector builders go in their own source file. They also rely on helpers like applyCardEdit, readVectorFields and the text editor hand-over, and btnToolClick now calls endTextEditor and readVectorFields.

Tests should pin down three things. Each of the six tools gets its own card rather than the unbuilt one. Switching away from Text closes the editor. A card edit changes only the selected layers of that tool's kind.